GIF export has no check that it keeps a picture exactly. A page of up to 256 colours should come back from its GIF point for point, and nothing tests that today. This matters more now that pages are written on several threads at once and each thread reuses its GIF writer from page to page. A fault in how the writer encodes its codes would then spoil pictures quietly, and only on some pages. That can happen in long runs, when the code table fills and starts over, or when the code width changes. I want a test that proves the written GIF decodes to the same points across these cases.

The export writes GIFs through `ReportGif::save`, and the tests here include a `gifExport` case. Nothing compares a written GIF with its source one point at a time. Exports now give each thread a picture and a GIF writer, and both are kept from page to page. So any state the writer carries, such as its code table, its code width or half-filled output bits, has to start fresh for every picture. A mistake in the encoder's table reset or width switch would only show on certain data, so the test has to drive those paths on purpose.

Rendered report pages are a poor source here. Antialiasing can give them more than 256 colours, and then the writer has to reduce colours and can't be exact. Instead I build synthetic pictures whose colours all sit at cell centres with 5 bits per channel. Each colour lies in a cell of its own, so it should map to itself, and any difference after reading back is a real loss. A fixed linear congruential seed keeps every picture the same from run to run.

The data rows each aim at one part of the encoder. Noise of 256 colours on an odd size, 997 by 613, makes the table fill again and again. Noise of 4 colours uses the shortest codes. A single colour on a full page, 1240 by 1754, gives one huge run. Runs of 37 in 200 colours and runs of 5000 in 3 colours test run lengths against table growth. A single 1×1 point covers the smallest picture. Run changes count along the whole picture rather than per row, so runs wrap across row ends.

The test saves the picture to a file through the test's path helper and checks that the save succeeds, showing the error string if it does not. It reads the file back with `QImageReader`, so a decoder that isn't ours judges it. It then converts the result to `Format_RGB32` and compares it with the source. The threaded export test should also gain a "gif" row, where a page written alone as a GIF stands for the expected result. That row shows that the writer and picture a thread keeps don't leak from one page into the next.